The conflict message for two patches that change the same field from the same value still has " and ", ", to " and " and to " typed straight into the code. The rest of its wording already comes from the shared text constants. All of the message's wording should live in that one place, so it can be reviewed and edited there without touching the logic.

In FieldWalk, when an earlier step j has the same From value as the current step but a different patch, the code builds a message. It starts with `where` and both patch paths, then adds text::kBothChange and the shown values: the common From value, the earlier step's To and this step's To. The "the map" holder and kBothChange already come from the text namespace. The joining pieces " and ", ", to " and " and to " are bare literals, so this one message is split across two places.

I'll add kAnd, kToEach and kAndTo next to kBothChange, with exactly the same text, and use them in the expression. That should leave the output byte-for-byte the same. I'm choosing separate fragments over one format template because the surrounding code already concatenates fragments, and a new formatting path isn't worth it here. A test should pin down the full message for two conflicting patches, including spacing and comma placement.